The rename action and the backup loop each compose the new path, check its length and apply the collision rule on their own. Each also fills in its own request for the shell's file operation, including removing the trailing backslash from a folder's new path. The copies agree today, but nothing keeps them in step. The next fix to collision handling or to how the shell is called could reach one action and miss the other. Copy and rename should share one behaviour for these steps, with no visible change for users.

Today runBackupLoop composes newPath with composeBackupPath. On an overflow it shows the serial message. It then stores the path in g_run.lastNewPath, runs checkNewPathLength and applies applyCollisionRule, mapping CollisionGiveUp to failure and CollisionRetry to another pass. RunCoreAction in the rename file repeats the same sequence almost word for word. The only differences are that it passes OutputCopyOrRename where the loop passes output, and g_settings.language where the loop calls language(), which probably returns the same value. Likewise, copyToNewPath and renameThroughShell each build double-zero path lists, zero a SHFILEOPSTRUCTW, strip the backslash from the target and call SHFileOperationW. The failure cleanup in copyToNewPath fills in yet another struct by hand for FO_DELETE.

I'll pull the composition step into one function beside collisionOrFail that speaks the pass vocabulary. It returns PassGoOn when the new path is free, PassAgain when the collision rule wants a retry, and PassFail after a message. Both callers then reduce to "continue on PassAgain, give up on anything but PassGoOn". I considered having it return the raw collision step and leaving the composition in each caller. But the overflow message and the length check are the parts most likely to drift, so they belong inside. The header will state that any wait is already done on PassAgain, because callers must not wait again.

For the shell, I'll expose a single shellFileOperation that takes the operation, from, an optional to, and flags. It returns 0 or -1 and uses no owner window, as both existing callers do. shellPathList will do the backslash stripping itself, so every list loses one trailing backslash. Stripping only the target would keep the old asymmetry. A source folder given with a trailing backslash probably means the same item to the shell either way, and one rule is easier to state in the header. The alternative of passing a flag to choose which side gets stripped adds a parameter no caller needs. The deletion after a failed copy now goes through newPath rather than the already-built `to` buffer. Since stripping happens again inside, the path handed to the shell is the same as before. A null `to` becomes a null pTo, with an empty list still prepared but unused.

Edge cases: buffer sizes stay the same. Each list is kPathChars + 1 characters, copyText gets kPathChars and the final character stays zero, so the double terminator holds even for a maximal path, as it did in the rename code. removeTrailingBackslash removes one backslash only, matching the old behaviour. FO_DELETE still uses FOF_NOCONFIRMATION and FO_COPY and FO_RENAME still use FOF_ALLOWUNDO, so what users see does not change.

Elsewhere, the shared header needs shellapi.h for FILEOP_FLAGS, and the rename file can drop its own windows.h and shellapi.h includes and its anonymous namespace. RunCoreAction keeps its VirtualStore check after a file rename. I should search for any other hand-built SHFILEOPSTRUCTW in the project that ought to switch over too. I should also confirm that language() and g_settings.language really agree.

A test should pin down three things. First, a composed folder path reaches the shell without its trailing backslash for copy, rename and the cleanup delete. Second, a collision retry in either action leads to a new pass and not to failure. Third, an overflow or an overlong path fails once, with the message shown and g_run.lastNewPath set the same way in both actions.